The in-process speech benchmark still reports how long speech takes to stop after a key message is posted inside the process. That figure is not a real key's latency, because it skips the pty and X server input path. It also repeats what bench-keys measures properly and can mislead readers. The benchmark should report only the first-sound timing, and its header should point readers to the real measurements in bench-keys and bench-first-sound.

Right now the benchmark does two things. First it times StartSpeech to the first sound of "SELENOR" in the capture. Then, as its second part, it starts a thread that waits for sound with watch.WaitSound from the current watch.Size(). That thread sleeps 300 ms into a long Portuguese text, records the time and calls platform::PostMessage(WM_CHAR, 'x'). The main thread measures from that post until SpeakText returns. Posting WM_CHAR from inside the process skips the real input path, so this number shows only the internal cancellation time. Its printout already says "see bench-keys". bench-keys times a real key through a pty or the X server until the device stops playing. The wave playback bench and bench-toada are dropping their own posted-key figures for the same reason. Leaving this one in would keep a second, inconsistent key figure around.

I'll delete the whole second part: the key thread, the long SpeakText, the done/from/posted bookkeeping and its printf. The capture removal and CloseConsole stay as they are. I'll rewrite the header comment so it describes only the first-sound figure, with its capture lag of up to 10 ms. It should say that keys come from bench-keys and first audible sound from process start comes from bench-first-sound. After that, the includes for thread and atomic may no longer be needed, so they need a check. This is a benchmark, so there is no test to add. It only needs to build and print the single first-sound line.